When `--entry` choices to the extract command match nothing in the pack, it quietly succeeds, so a typo goes unnoticed. Each choice that picks no entry should be named on stderr and the run should fail. If no entry is chosen at all, nothing should be written.

At present `runExtract` takes only the request and the progress sink. It hands straight to `ExtractEntries` and maps `Finished` or `Terminated` to `ExitSuccess`. So `--entry 99` on a small pack, or an `--entry` whose only match lies past the terminator or within the skipped span, exits 0 having written nothing. `EntrySelection` keeps bare ranges and patterns, so it cannot tell which spec matched. I'll change it to keep each choice with its original text, so that choices can be tallied one by one. Like tar -x with missing members, the message names each unmatched choice.

`runExtract` gains an `std::ostream& err`, so both callers now pass `std::cerr`. The messages live in the header as constants, and tests can check them. When nothing is chosen, I name the choices, print the "nothing written" line and return `ExitFailure` before extracting. When only some choices match, extraction runs, and after a normal finish I name the misses and fail. Aborted and Stopped keep their own statuses.

Tests should pin the stderr text, status 1 and the files written for four cases: an index past the end, a pattern only past the terminator, an index only in the skipped span, and one good choice with one bad.